When a non-modal notice pops up, for example "报表发送失败.", and the user closes the main window without dismissing it, the program keeps running, because the notice is still open. Users expect closing the main window to end the program whether or not a notice is left on screen. Make open notices stop holding the program open, and add a test that guards this behaviour.

Today qbvShowNotice builds a QMessageBox with no parent, adds an accept button, and sets WA_DeleteOnClose. It makes the box non-modal and shows it, then returns. A parentless top-level widget carries Qt::WA_QuitOnClose by default. Qt's quitOnLastWindowClosed logic therefore counts the notice as a window that keeps the application alive. Closing the main window while a notice is up leaves exec() running until the user also closes the notice. That is the bug.

The simplest fix is to clear WA_QuitOnClose on the box before showing it, so it no longer counts toward that check. I could give the box a parent instead, but qbvShowNotice takes no widget and is called where none may be at hand. Turning off quitOnLastWindowClosed for the whole app would change behaviour everywhere. Clearing the attribute keeps WA_DeleteOnClose, and a notice closed by the user still deletes itself. A notice left open when the loop ends probably needs a look, since the box is never closed.

The test should run the real event loop. It shows a plain QWidget, calls qbvShowNotice, and finds the visible QMessageBox among the top-level widgets. It closes the window from a zero-delay timer and checks that QApplication::exec() returns 0. A single-shot guard timer exits with 1 after 5000 ms, so a regression fails the test rather than hanging it. Afterwards the test deletes the still-open notice through a QPointer, so nothing leaks into later tests.